The UI code looks up its translated window texts by bare numbers such as 9425, passed straight to WindowText. A reader cannot tell which message a call shows without searching the text tables. Each number used should carry a readable name and a short note on the text it stands for, with no change to behaviour.

In WriteConfigurationFile, a failed save shows an error box whose text comes from WindowText(9425, TMissingText::IdMarker, LanguageNumberCache()). Nothing at the call site says this is the "configuration file could not be saved" message. The other UI files that use numbered texts have the same problem. I want one convention throughout: a "Texts by number" block in each file's anonymous namespace, with one constexpr int per text and a comment giving its meaning. An enum or a shared header would also work, but each number is used in only one file, so keeping the constant local means I don't touch any project-wide header.

Only the number gets a name. The TMissingText argument (IdMarker here), the language number, the buttons and the icon all stay as they are. I only rewrap the call to fit the longer name. Behaviour should not change, so existing tests are enough. If someone wants extra checking, a test could pin down that the failure box still shows text 9425.